A show track today holds only its list of cues and the path of its music file. It needs to carry one more piece of per-track data alongside those two, kept with the track wherever the track goes. Existing shows and every test that builds a track by hand must keep working unchanged, with the new part simply left empty. That covers saving and opening, undo, the show load, the status-bar report of a bad track, the video export that follows the track, and the timeline's selection, clipboard and nudge editing.

Right now ShowTrack is built with brace initialisation from two parts: a list of cues, each written as a time, two numbers and optionally a SceneChange with a duration, and a music path that is an absolute path from QFileInfo, a path straight from p.path, or empty. The tests fill it that way in several places. The round-trip test saves, opens, undoes and loads the show. The bad-track test points at music that is gone and at a number past the recorded counts. The video export test follows the track with its music. The timeline editing test checks that selection, clipboard and nudges are each one undo step. I am adding a third member to the end of ShowTrack and keeping it a plain aggregate.

Because it stays an aggregate, the old two-part initialisers would probably still compile and value-initialise the new member. But with stricter warnings, missing-field-initializer diagnostics would likely show up at every one of these places. A reader could also miss that the track now has three parts. So I am writing an explicit empty third part in each initialiser. That states plainly that these tests mean "no extra data" and keeps the build quiet. I could add a constructor or a default member initialiser, and either would let the call sites stay as they are. A constructor would end aggregate initialisation, though, and the SceneChange cue syntax and the equality checks in the round trip depend on ShowTrack staying simple. Spelling out the empty part is the smallest, clearest route.

The empty value has to behave exactly like the old two-member track. Saving a track whose new part is empty should give the same file bytes as before. The bad-track test compares against a known-good saved file, so any stray output for an empty field would break it. Opening an older file that has no such part should give back an empty field, not an error in the status bar. Undo snapshots need the new member in whatever equality or copy ShowTrack uses, so that committing a step and undoing it restores it. Beyond this test file, the saving, loading, history, timeline view and export code that build or compare ShowTrack probably need the same third initialiser or field handling, and I still need to look at each of them.

The tests should keep pinning what they already do, now with three-part tracks. The round trip through save, open, undo and the show load must give back an identical track, including an empty new part. A bad track must still be reported while the rest loads. The export must still follow the track's music. Each editing action must still be exactly one undo step.